When backups are kept and the destination already exists, saving copies the destination over a file with the same name but a .BAK extension. If the base drawing is that very file, it gets silently overwritten before the merge is written. A base drawing must never be destroyed by the backup.

Today Save checks settings.KeepBackup and whether state.destination exists. If both hold, it calls FileCopyKeepTime to copy the destination onto PathChangeExt(destination, u".BAK"). It never checks what already lives at that path. A user can pick "plan.BAK" as the base and "plan.jww" as the destination, and then the base is overwritten with the old destination. I am not sure whether the merged drawing was built from the base before this point. Either way, the user's base file is gone. I could skip the backup whenever the backup file exists, but that would stop legitimate backups from being refreshed. So I will skip it only when the backup path is the base path.

I compute the backup path once and reuse it for both the check and the copy. The comparison goes through UpperText on both sides, because extensions like .BAK vs .bak should match on a case-insensitive filesystem. The test uses a base named "plan.BAK" with 2 lines and an existing "plan.jww" with 5 lines. It should show that the job completes, that the base's bytes are unchanged, and that the destination reads back with the base's 2 lines.